At startup the zoom is chosen so that the window fits the screen's free area. Only the client area is counted today; the title bar and borders are left out. A zoom can therefore be picked whose full window, frame included, is larger than the screen. The zoom choice should count the real frame, as the zoom keys' rule says.

Today main calls chooseZoom with a hard-coded QSize(500, 366) for the client and an empty QSize() for the frame. The comment gives the reason: the frame is not known until the window is shown. So the fit test only checks the bare client against availableScreenPixels(), and the title bar and borders can push the window past the free area. The fix is to ask the window manager for the frame of a window with the same flags before anything is shown. A new helper, newWindowFrame in a placement_frame header, takes the flags and returns that frame. This is better than guessing border sizes, which differ from one window manager to the next.

For the frame to be right, the flags used here must be exactly the ones MainWindow sets. The client size must also match what it fixes. So I move both into MainWindow as kWindowFlags and kClientSize. FormCreate will then use those constants instead of its own literals. The helper must return an empty size when the frame cannot be found, so the fit falls back to the client alone. A test should check that chooseZoom, given a frame, steps down a zoom once client plus frame no longer fits, even where the client alone would.